A raw MIDI event carries its own size and three-byte array, and the parsed channel message and engine commands each carry their own copies of the same thing. Raw events, parsed messages and commands should all share one byte record, so they can hand MIDI to each other without field-by-field copying and drift.

Today RawMidiEvent has an uninitialised offset, a size byte and a bytes[3] array, and kRawMidiMaxBytes is a bare 3. A comment next to it says longer system exclusive messages are never handed over. MidiMessage duplicates the layout with bytes and size. Commands probably carry midi plus midi_size, so the event script formatter reaches into those. I want one small record with bytes and size, plus a maximum-length constant. RawMidiEvent then holds it as midi, with offset defaulting to 0, and kRawMidiMaxBytes is defined as that maximum.

I pull the record in by a plain relative include. The engine's public header includes this file and builds without the midi folder on its include path, whereas MidiMessage can use the folder-qualified path. The JACK collector has to write e.midi.size and e.midi.bytes, and the script formatter should bound its loop by the shared maximum. Tests should check that a collected event still clamps late stamps to frames - 1 and keeps exactly its 1 to 3 bytes.